Loading or refreshing a large settings file is slow, because every section header and every key line looks up its section or key by scanning what has been read so far. Lookups should be fast while names still match case-insensitively exactly as before, including after sections or keys are removed.

Today parse splits the whole text into a QStringList of copied lines. For each header it calls findSection, and for each key line findEntry, and both probably walk their lists. Work therefore grows with the square of the file size. I want a hash from a case key to the section's position in m_sections. I also want a second hash from the pair of section position and entry case key to the entry's position. I store positions, not pointers, because QList may reallocate as it grows. refresh has to clear both hashes along with m_sections. Removing a section or key shifts the positions, so I need one pass that rebuilds both hashes afterwards. The parser can also work on QStringView slices, and unescape can return the text directly when it contains no backslash.

The tricky part is CaseKey. Two names must get the same key exactly when QString::compare with Qt::CaseInsensitive finds them equal. Otherwise hashing changes which names merge. Tests should pin the awkward letters: ones whose case folds to two letters, ones that fold to another letter, and ones outside the Basic Multilingual Plane. Another test should check that lookups still find the right items after something is removed.